New ZIP, 7Z and RAR archives can only be written as one file. Users need them split into parts of a chosen size, for example to fit a mail attachment, a CD or a FAT32 stick. The size should be remembered like the other settings. Separately, the preview should be able to change an archive in place (add, remove, rename entries), and Cancel should stop that edit.

The model holds each setting as a member. Each setter goes through assignObserved with a matching changed signal and then calls persist(), which writes all the settings. A volume size fits that pattern. I store a byte count where 0 means the archive is not cut. It gets a setter that assigns, emits volumeSizeChanged and persists, the same way setZipEncryption does. Compression then passes it into the request, except for tar.gz, which is a single stream that no tool cuts. The settings window offers presets plus an "Other size…" entry. How the persisted value is read back on startup still needs a look.

For in-place edits, the preview needs the platform dialogs and a way to cancel. The cancel callback must stop the session only when the archive it names is the one currently being edited and a session exists. Otherwise a stale request could cancel an unrelated job. A test should check both points: a volume size survives a restart, and cancelling a different archive leaves the running job alone.